When one run explains many filesystems and no process is named, every process near its open-files limit has all its descriptors stat'ed once per filesystem. A user holding a million descriptors makes this crushingly slow. The scan of crowded processes should happen once per run and be reused for each filesystem.

Today, when `view.as_seen_by` is empty, `gather_explain_facts(evidence, view, ioctls)` calls `read_crowded_holders(view.proc_root, evidence.device)`. That walks /proc and, for every process near its limit, stats each descriptor against one device. A caller checking many filesystems repeats this whole walk once per filesystem, and that walk is the cost that grows with descriptor count. I will split the scan from the device test. The scan records, for each crowded process, its descriptor summary and the sorted, deduplicated set of `st_dev` values its descriptors lie on. The device test becomes a `binary_search` over that set. `read_crowded_holders` stays as the composition of the two, so single-filesystem callers see the same result.

In this function I add an optional pointer to an already read set. A null pointer falls back to reading from `view.proc_root`, which keeps existing callers and the default argument working. One thing changes in behaviour: comm is now read, and kinds sorted, for every crowded process, not only for holders. The run-level caller that reads the set once and passes it in probably still needs updating. Tests should check that passing a precomputed set gives the same holders as the null path. They should also cover a process whose descriptors span several devices and a process that holds none on the device.